The project's C++ namespace is spelled `Sondrel`. Every other namespace and identifier style in the codebase uses lowercase for namespaces, so this one stands out. Code that qualifies names reads inconsistently as a result. The namespace should become `sondrel` throughout, including the library, the app, the tests and the benchmarks. Anything that refers to `Sondrel::` will no longer build and has to follow the new spelling.

This benchmark file names the chart types fully qualified. `Chart` holds a `Sondrel::PeakChart`, and `BM_ChartUpdateAllPoints` takes a `Sondrel::LogAxisSpan` from `AmplitudeSpan()`. `BM_ReducePeaks` calls `Sondrel::LogSpanFor` and `Sondrel::ReducePeaks`. Once the headers declare `namespace sondrel`, each of those qualifications stops compiling. C++ namespaces are case-sensitive, and no alias is left behind.

I could add a `namespace Sondrel = sondrel;` alias to ease the move. That would keep both spellings alive, which defeats the point, so I rename every qualified use instead. Here I replace the qualifier in place rather than adding a using-directive. The file already uses explicit names, and a `using namespace` would only widen lookup. The same sweep covers the headers and sources for the chart and window code, the using-declarations in the unit tests, and the snapshot app.

The benchmark logic is untouched: the 647 by 270 view size, the column count passed to `ReducePeaks`, and the items-processed accounting stay the same. No new test is needed. The check is that everything builds and the existing tests still pass, plus a search confirming no `Sondrel::` remains anywhere, including in comments and closing-brace annotations.